The retouch window receives a picture from another window through process-wide state in the application. Today a caller sets a pending-picture flag and a pointer to a decoded picture file, creates a retouch document, and then clears both. The document then takes the picture out of that file object. This only works if callers remember both steps, and it couples the retouch code to the shell's global state. A picture should instead be handed straight to the document that opens it. Creating it, for example in a benchmark, should be a single call.

Right now `CRetouchDoc::OnNewDocument` checks `state.pendingPicture && state.pendingPictureFile != nullptr` on the shell's `AppState`. It moves the picture out of `pendingPictureFile`, resets the source to an empty `Picture`, copies the comment, and uses `pendingPictureName` as the title when that is non-empty. `OnCreate` repeats the same condition so that a new document with a pending picture skips the size dialog. The benchmark has to build a `PictureFile`, set the globals around `NewDocument`, and reset them afterwards. A forgotten reset would make the next "New" take the emptied file object instead of asking for a size.

I'll store the handed picture on the document itself in an optional member, filled by `TakeHandedPicture` before creation. I'll also add a helper, `OpenHandedPicture`, that takes a template and a `ui::HandedPicture` carrying picture, comment and name. `OnNewDocument` moves the value out and resets the optional right away, so nothing stays behind if the document is reused. `OnCreate` tests only whether `m_handed` is set. The other route the code suggests is to keep the global fields and just tidy them. But that keeps the set-and-clear dance and the dependency on `AppState`, which is now moving under `ui/` alongside an `AppServices` interface with `OpenPicture`.

Other pieces have to change with it. The includes switch from `shell/` and `windows/` to `ui/`. The benchmark calls the helper. The pending fields in `AppState` can probably go once every caller has moved, which still needs a look. The empty-name case must keep the default title. A test should check that a handed picture, comment and title land in the document without the size dialog. It should also check that a plain "New" afterwards still asks for a size.